The text layer writes every visual line of a page as its own paragraph element. Assistive technology therefore announces each printed line as a separate paragraph. It also makes it impossible to wrap lines in the document's real structure, such as paragraphs, headings or table cells, because paragraphs cannot nest. Lines should become neutral inline containers that carry no meaning of their own. Their placement, classes and text must stay exactly as they are now.

Today LineWriter opens each line with "<p", plus an optional class ("a" for lines placed piece by piece, "r" for right-to-left, "v" for vertical) and a style holding top or left and font-size. It closes the line with "</p>", or with "\n</p>" when the line flows. I want the structure a tagged PDF describes to wrap these lines in real elements, and paragraphs and headings accept only phrasing content. A div would be just as invalid inside them as a p, so the line container has to be a span. The classes, styles and inner <i> pieces stay as they are. Only the element name changes, in the opening of both the vertical and horizontal branches and in both closing variants.

The tests need to follow. The FlowingLefts helper walks the markup from "<p" to "</p>" and skips class "a" and "v" heads. It must now walk "<span" to "</span>", or it would find nothing and pass vacuously. The Arabic test should check for "<span class=\"a\"" and for a last piece ending in "...\n</i></span>", which pins down that a non-flowing line still gets no trailing newline before its close. The page markup test likewise expects the vertical line as a span. Any stylesheet rules that select the layer's lines by the p element probably also need updating to select spans, and that still needs a look.